The Table2DDialog tests locate widgets by bare string literals such as "fgdGrid", "Text2", "txtRep", "Command5" and "Command3". These names mean nothing to a reader. They also have to be kept in step by hand with whatever the dialog and its point-table data page assign. If a control is renamed, the tests break with a null pointer rather than a compile error, and nobody can tell which control "Command3" was meant to be. The tests should refer to controls by readable names that come from the same place the widgets get their names, and they should keep testing the same behaviour.

Today the destroyed-while-shown test and the keyboard walk-through test call findChild with literal object names. "fgdGrid" is the grid, "Text2" the point count, "txtRep" the grid's editor box, "Command5" the Reset button and "Command3" the OK button. The point-table data page sets those names through NameControls, also with literals. The whole link between the page and the tests is duplicated opaque strings, and the ambiguity is real: "Text2" is given to both pointCount_ and rowCount_ on the page.

The page is moving to a shared set of named constants for its control names, such as kGrid, kPointCount, kCellEditor and kReset. The calculator, point and table-surface dialogs and their tests are getting the same treatment. So the fix here is to include the point-table data controls header and the Table2D dialog's controls header, and look widgets up through point_table_data_controls and table_2d_controls. The OK button belongs to the dialog rather than the page, so it comes from table_2d_controls::kOk. I considered a using-directive as the page does, but I'll qualify each name in the test. Two namespaces are involved, and writing the namespace out shows which level each control lives at. The string values probably stay the same, so the names at runtime don't change. That doesn't matter for the tests anyway, since both sides now share one definition.

I still need to confirm that the table_2d_controls header exists and defines kOk for the dialog's OK button, and that the dialog itself names that button from it. If it doesn't, the lookup returns null and the click dereferences it. The editor-box equality assertion gets longer, so I'll wrap it to keep within line length.

The tests themselves shouldn't change in meaning. They still type into the grid and check that the editor is grid->editorBox(). They lower the count to 3 and Reset to get three rows, Reset again to the same count and keep the texts, then press OK and expect Accepted with StepV equal to 2. The only thing that changes is where the names come from. That way the existing assertions also pin down that the page and the dialog really apply those constants.